On Linux, a screen reader names each drop-down list by its selected item, not by what the list is for. Users cannot tell which setting a list controls. Items such as "&H378" are also read as letters. Each list should announce its plain-words name, and hex items should be spoken as "0x…".

In build_control, a drop-down list is a Selector filled from items_of(d.text), and then its current index is set. Nothing gives it a name of its own. On Linux the toolkit names a combo box by its current item, so the listener hears something like "&H378" and never learns what the list chooses. I can't fix this by setting an accessible name on the widget, because that platform ignores it for combo boxes. It does take a label relation, though. So I'm adding a QLabel holding words_for(c.id()).name, made the buddy of the list and hidden. Its text format is plain, so the name is never parsed as rich text. Separately, I'm setting Qt::AccessibleTextRole on each item so that "&H" is spoken as "0x".

The accessibility test has to change too. For combo boxes it should read the name through the Label relation and fall back to the plain Name for other roles. It should also check that every heard name is distinct and that Combo2 is heard as "Mode".